The network generator's tests can only check the LEG lines it records as ground truth. They cannot check the expected report, meaning per-house outcomes and findings, and they cannot drive the generator with options beyond house count, seed and detail. Tests now need to plant faults and ask for the report's ground truth. So the test helper must capture those expectations and accept arbitrary generator options.

The test header's CaptureTruth sink overrides only addLine. It stores lines per definition kind and returns them through of(). The generate helper builds GeneratorOptions from houses, seed and detail, then calls netgen::generateNetwork. Nothing in that path lets a test set plants or reportTruth. The sink also has default no-op hooks for addHouseOutcome and addFinding, so any report truth the generator produces is silently dropped. A planted-fault test with options.plants.fill(2) and reportTruth on cannot be written against this helper.

I'm splitting generation into generateWith, which takes a full GeneratorOptions. The existing generate becomes a thin wrapper over it, so current callers keep the same signature and the same options. I prefer this to adding more defaulted parameters to generate, because the options struct already carries everything and will keep growing. CaptureTruth gains overrides for the two new hooks. Houses are stored as id plus "outcome/reasonKind", mirroring how lines are kept as pairs. Findings are stored as a small struct of kind, objects and distance, defaulting to -1 for "no distance" to match the sink's convention. Both hooks take string_view, so I copy into std::string before storing, and I need the string_view include. A new test should check that planted faults still leave the LEG ground truth matching a trace over the written rows, and that the captured findings show each fault.